Kernel selection is written differently at each call site: some check whether the kernel mode is 3, others whether it is not 2 or is 2. This leaves the choice between scalar and vector kernels fragile. Every site should ask one typed question, "is this the vector path?", so they cannot disagree.

`DriftKernelsForMode` picks the vector table whenever `tmKernelMode()` is not 2. The shift, recon, pixelwise and nei code each test the same integer in their own way. Some test `== 3`, some `== 2`, and they differ in which value they treat as the default. `tmKernelMode` only ever returns 2 or 3, because only 0, 2 and 3 are stored. So today they agree, but only by that accident. If any other value ever leaked out, the drift code would take the vector path while the `== 3` sites took the scalar path. I'll add `CurrentKernelPath()`, which makes the 2-or-3 mapping in one place next to `tmKernelMode`, and switch everything to the `kernel_path.h` header.

Here I keep `DriftKernelsFor(bool)`, since it chooses a whole table rather than calling one function. So I only compare the path with `KernelPath::kVector` instead of using `RunOnPath`. The kernel-mode test should check that the path agrees with the mode integer in three states: automatic, forced scalar and requested vector.